If the operator edits the relay's values and then runs a scan, loading a settings file afterwards throws those edits away without asking. They were never written to the relay and no file was ever opened. The warning should appear here too, so unwritten work is not lost silently.

In loadExecute, the discard question is asked only when session.holdsFile() and session.holdsUnwrittenChanges() are both true. That covers edits to a loaded file. It misses this case: the operator changes values that belong to a connected relay, then a scan releases those values, and no file is held. The edits are still unwritten, yet the load replaces them without a word. I plan to record the owner the values had before the scan in a session member, ownerBeforeScan. The guard then fires when either a file is held or ownerBeforeScan is set, and there are unwritten changes. I prefer this to making holdsFile() broader, because holdsFile() probably means something specific in other places.

In open(), ownerBeforeScan must be reset next to valuesOwner, so a freshly opened file does not inherit the flag. The scan path has to set the member, and the code that writes or saves probably needs to clear it. Both of those still need a look. A comment should explain the widened condition.

Tests should cover three cases. A scan after unsaved relay edits, followed by a load, prompts, and answering No cancels the load. With no unwritten changes, the load goes ahead without a prompt. After open(), the old pre-scan owner no longer causes a prompt.